Several query dialogs build their from/to date pickers by hand. Each one repeats the same setup of object name, calendar popup and "yyyy-MM-dd" format. The business-query dialog (Tdangri_yewu) should stop duplicating this, so all date fields look and behave the same and can be changed in one place.

In the Tdangri_yewu constructor, m_from and m_to are created as plain QDateEdit children of the cond group. Each gets its Delphi-style object name, DateTimePicker1 or DateTimePicker2. A small loop then turns on the calendar popup and sets the display format to yyyy-MM-dd. The same block used to appear almost word for word in the other query dialogs, which now call FormFields::dateEdit, and TFdenglu_rizhi's local dateEdit helper now wraps it. Copying it this way invites drift.

FormFields already provides shared widget builders such as button, so a dateEdit factory there taking a parent and a char* object name fits that style. I'll include billing/ui/formfields.h here and call it twice with cond as the parent. I assume the factory keeps the same popup and format settings. The object names must stay identical, since lookups or tests probably find the widgets by those names. A test should check that each picker keeps its name, has the calendar popup on, and uses the yyyy-MM-dd format.